The fade, white and flash wipes draw every frame in two full passes over the destination. First they copy the source picture into it, then they blend or add grey on top through the generic surface operations. On 32-bit, unclipped destinations this doubles the memory traffic per frame for no benefit. We want these wipes to compose each frame in one pass in that common case, with pixel output identical to today's.

Right now TWipeFade::DrawFrame sets a clip to Area(), calls Show(From), then DrawAlpha's To at offset (x, y) with alpha capped at 255. TWipeWhite and TWipeFlash call Show on a picture and then wipe::AddGrey over Area(). Each frame therefore writes the whole area twice. The base class is gaining ShowGrey and ShowFade helpers, which fall back to exactly this Show-plus-surface-op sequence when RowsDirect() is false. Otherwise they build each row straight from the source rows. So the wipes here only need to call them. For the fade I keep the ClipGuard plus DrawAlpha path when RowsDirect() is false. RowsDirect() requires no clip on Dest, so the guard only matters on that path, and the one-pass path must not install it. For white I pick From or To and the grey level 511 - level by the same level < 256 split as today. Flash passes 255 - Scaled(255) with subtract false.

Edge cases sit inside ShowFade. The offset can push `over` partly or wholly off the area. When alpha <= 0, those rows must become plain copies of the base. A test should compare the old two-pass output with the new one byte for byte. It should use 32-bit targets at several alphas, offsets (including offsets larger than the area) and grey levels, in both the darken and lighten directions. It should also confirm that a clipped or non-32-bit Dest still goes through the old path.